`omniapp --show-image N` can only print a screen image as terminal text, so there is no exact picture of what a VGA in mode 3 shows. I want `--show-image N --png FILE [--font FONT]` to write the image dot for dot as a 720x400 PNG, with clear exit codes on failure.

Today the header offers `ScreenImageFrame` and terminal rendering, and `ShowImageCommand` parses the number with `ParseImageNumber` and prints text. Nothing produces the actual pixels. The scan-line renderer and a font loader are probably already in the project, so I can reuse them rather than draw glyphs myself. I load the image cells into a `VgaTextDisplay` on a virtual clock, switch the cursor off through the CRTC cursor-start register (0x20), and render with `RenderScanLines`. That way the PNG matches exactly what the display emulation would show, and it stays out of step with nothing.

The image-number complaint moves into a shared helper so that both commands print the same message and both give 2. Printing through `%.*s` makes the helper work with a `string_view`. If `SavePng` returns an error string, or `LoadVgaFont` throws `FontError`, the command prints to stderr and gives 1. The caller that parses `--png` and `--font` still needs wiring. Tests should cover exit codes 0, 1 and 2, and check that the picture has no cursor.